Today each connection that sits idle waiting for request bytes does its waiting inside the frame that holds its receive buffer, so an idle connection touches more of its stack than it needs. The goal is for the connection handler to wait for data outside that frame, with no change in timeout, stop, failure or receive behaviour.

Right now ConnectionHandler::Receive calls ReceivePiece, and ReceiveBefore does its wait through WaitReadable from inside that call. So the whole wait happens with ReceivePiece's buffer-holding frame live on the stack. I plan to split the wait out into a Transport::WaitBefore that reports Bytes when there is something to receive, the peer's end included, and otherwise TimedOut, Stopped or Failed. The handler calls it first and only enters ReceivePiece on Bytes. On any other result it goes straight into the existing switch. Every implementation needs the new override, and the test fake can simply answer Bytes.

The waiting should not happen twice. On SocketTransport I keep a mReadable flag that WaitBefore sets, and ReceiveBefore uses it once in place of its own WaitReadable, then clears it. It clears the flag before the switch, so when a recv fails with WSAEINTR and the loop runs again, it does a real wait. Tests should check that a stop or timeout during the wait never reaches ReceivePiece, and that a single readable event leads to exactly one recv with no extra wait.